A movie archive of a few kilobytes can hold pictures that decode to gigabytes. Today a movie load decodes each picture as soon as its record is read, and nothing bounds what the pictures of one movie may take together. Component files already refuse pictures past a shared room. Movie loads should do the same: weigh all pictures before decoding any, and refuse the file with a clear message when they would take too much. Every picture that does fit must still decode, and store again, exactly as it does when its record is read alone.

Right now CMovie::Serialize reads the image list with LoadList, and LoadList calls each CGImage's Serialize, which decodes the picture on the spot. The component reader already avoids this. It keeps its undecoded pictures, weighs each one's header with a probe that refuses the first thing asked for, adds those sizes up, and refuses the component once the total passes kMostComponentPictureBytes. Only then does it decode, with every image drawing on one shared room. Movies get none of this, so a small movie file can ask for an unbounded amount of decoded memory.

I don't want to copy that machinery into the movie reader. I want to lift it out of the component file into a shared picture_room unit. It will take the list of images, a description of the read (what the file is called, whose pictures these are, and the byte limit) and the path. Movies then get kMostMoviePictureBytes, which is 256 MB, the same room as a component. LoadList gains an optional member-function parameter that defaults to Serialize, so the image list alone can be read through CGImage::LoadUndecoded. Decoding happens at the end of CMovie::Serialize, after every list and the open chain are read. It has to come before Clear and TakeContentsFrom, so that a refusal throws while the movie is still untouched, which keeps the rule that a failed load leaves the movie as it was. The file path comes from ar.GetFile() when there is one. A memory archive has no file, so the path is null.

The risk here is that a deferred decode differs from the inline one: another pixel format, another OwnFormat, or different bytes when stored again. The test should pin this down for each of these formats GDI+ encodes: PNG with and without alpha, JPEG, GIF and BMP. For each loaded picture, it should Load the picture's own record alone and check IsSameBitmap, OwnFormat and the stored bytes against that. RichMovie already carries a CGImage with no picture, width 0. That one must stay empty after the load and is skipped in the comparison. As a whole-movie check, after deleting the JPEG (index 3) from both movies, because JPEG does not keep pixels exactly, the loaded movie should store as the same bytes as the original.

I'll build the pictures with a small PictureIn helper that fills every pixel with varied colour, and varied alpha when asked. It finds the encoder via GetEncoderClsid and goes through CGImage::CreateFromImage. To keep the test movie small, RichMovie gets a withSound flag, and the picture test builds its movie without the sound. The stored bytes also go to the test output directory as movie_with_pictures.bin, to seed the movie_archive fuzz target with a real movie that has pictures.

The too-large path needs its own tests, probably built from a hand-made archive whose picture headers claim huge sizes. EmptyMovieWith builds such bytes and is currently local to this file. I'll move it into the shared test header so the picture-room tests can use it too. The component tests and the component error text should keep working once the code moves, and that still needs checking.

The header comment on CMovie::Serialize should say that pictures are decoded once everything is read, within kMostMoviePictureBytes. It should also name CPicturesTooLarge as what a load past that limit throws.